The web server has no way to serve the live monitor. There is no API endpoint for its current state and none for its pictures, so browser clients cannot show what the monitor displays. I want the server to return the monitor state as JSON under /api/monitor and its PNG images under that same path, with a 404 for unknown images.

Right now ServidorWeb::Responder walks through its API routes, then the static resources, and finally falls through to noEncontrado. Nothing answers for the monitor. I plan to give the server its own monitor object, owned by a std::unique_ptr. That lets me forward-declare the class in the header and create it in the constructor. I will keep the routing in a separate member that returns false when the path is not its own. Responder can then call it just before the static-resource match without growing another large branch.

The path check needs care. An exact "/api/monitor" returns the JSON. "/api/monitor/" followed by a name returns a PNG, typed through TipoDe with ".png". An empty image becomes a 404. A prefix such as "/api/monitorx" must return false so it falls through to the normal not-found handling. HEAD requests have to carry the cabeza flag to every reply. Tests should pin down each of these cases. Separately, the competitor JSON gains vueltasEstimadas.